When a conversion fails, EXE2ZORM prints only a fixed one-line message such as "Can't open output file." It never says which system error occurred, at what offset, or why the arguments were rejected. The tool should explain the actual cause on standard error, so users can fix the problem without guessing.

The fixed message comes from the ErrorText table, which Error prints before it exits. A system failure's own error code never reaches the user. I am adding a reason that the failing layer records just before it calls Error. Some reasons carry an error number from the host, and on Windows that number is a Windows error code, not errno. strerror cannot describe those codes, so the Windows host file needs its own HostErrorText. The POSIX side can just return strerror.

On Windows, FormatMessageA fills a static 512-byte buffer. System messages usually end with a full stop and a CRLF, and the reason line wants one line with no full stop, so I trim trailing '\n', '\r' and '.'. If FormatMessageA returns 0, meaning it failed or knows no text for the code, I return "unknown error" and do not print an empty string. The static buffer means callers must use the text before the next call, which is probably fine for a single diagnostic line. A test should check that a known code comes back without the trailing stop or newline and that an unknown code yields "unknown error".